Launching a system desktop entry by its ID does not follow several Desktop Entry Specification rules that GLib-based launchers honour. Quoted Exec arguments with escaped quotes, backslashes or dollar signs should come out the way GLib reads them. An entry marked Hidden=true should hide any same-named entry in lower data directories. OnlyShowIn and NotShowIn should be checked against $XDG_CURRENT_DESKTOP. A TryExec program that cannot be found should make the entry unusable. Entries in the user's data home should win over system ones. Otherwise we run entries the rest of the desktop would not, or run them differently.

Today the registry finds a system entry by searching the directories in XDG_DATA_DIRS for a file named after the ID. It reads the file with unescapeValue and treats the exec string as a program and arguments split like a shell. The existing systemEntries test covers that lookup: naming, image entries standing in for system ones, the simulator mode, NoDisplay, and IDs that try to climb out of the directory. It never sets XDG_DATA_HOME or XDG_CURRENT_DESKTOP. So nothing checks the user's own entries, desktop filtering, TryExec, Hidden, or the second layer of Exec quoting.

The root of the quoting issue is that Exec is escaped twice. First the general value escapes apply, where a doubled backslash means one backslash. Then, inside double quotes, Exec's own rule applies: a backslash takes the next character as it is when that character is one of quote, backtick, dollar or backslash. A generic shell-like split does not do the second step the specification's way. I want a dedicated splitter that runs after unescapeValue and breaks words at space, tab and newline outside quotes. I prefer that to reusing whatever splitting the plain exec string already gets, because image entries and system entries have different quoting rules. Only system entries take field codes and the specification's quoting.

For visibility, I will read XDG_CURRENT_DESKTOP as a colon-separated list and compare names without regard to case. A non-empty OnlyShowIn that lists none of the current desktops hides the entry. A NotShowIn that lists any of them hides it too. For TryExec, an absolute path must be an executable file, and a bare name has to be found with QStandardPaths::findExecutable. An empty TryExec places no condition on the entry. Hidden=true is different from NoDisplay: it means the entry is deleted. So the search has to stop at the first directory holding the ID and report nothing there, rather than falling through to a lower directory. The search order also has to put XDG_DATA_HOME ahead of XDG_DATA_DIRS.

The test rows need to pin each of these down through what the recorder actually receives. The quote case is the subtle one. In the C++ source the file text carries a doubled backslash before each inner quote and a quadrupled one for a literal backslash. That leaves Exec with escaped quotes, an escaped backslash and an escaped dollar. The expected words are then e "f" g, a\b and $HOME, and the dollar stays unexpanded. For Hidden, the entry goes in the first directory and a normal entry of the same name in the second, and the result must be not found. For the user's entry, home holds "mine" and the second system directory holds "theirs". TryExec gets one row with a path that does not exist and one with sh, which should be on PATH. The desktop rows cover only another desktop, being excluded by NotShowIn, and being included by OnlyShowIn.

The test needs a third temporary directory for the data home. It has to set XDG_DATA_HOME and XDG_CURRENT_DESKTOP to "Vyn" next to XDG_DATA_DIRS, and unset both afterwards with the others so later tests are not affected. Unusable entries must still report not found and return 1, which the existing comparisons already check.

Alongside this, the registry's App struct probably gains a terminal flag for Terminal=true, to be launched through x-terminal-emulator. Its launch path still needs a look, and a test of its own later.